Graph controls in the Qt front-end can only draw point plots. Programs that plot a grid of values as coloured cells get nothing on screen. Graphs should show such colour-map plots beside ordinary ones. They should also draw a plot again from scratch when it is replaced wholesale, rather than appending to stale points.

Today each entry in plots_ is a Drawn holding only a QCPGraph plus count and dropped. Those two let syncPoints trim and append incrementally. Every plot is assumed to be points, and removal calls removeGraph directly. The snapshot now carries an optional colourMap and a generation counter that replacePlot bumps. So Drawn needs a QCPColorMap pointer, the grid it last showed, and the generation it was filled at. I also want a removeDrawn helper that tears down whichever plottable exists and resets the entry. Then a plot that changes kind, or changes generation, is rebuilt from nothing. The incremental dropped/count logic can't tell a replacement from growth, which is why a generation check is needed.

Grids are immutable and shared, so comparing the pointer is enough to skip refilling an unchanged map. Code that walks graphs, like the CSV export, must now tolerate a null graph. For tests I'll expose plotColourMap next to plotGraph. A test should pin down that switching a plot between points and a grid swaps the plottable. It should also check that a bumped generation redraws the plot rather than appending to it.